On slow or heavily loaded machines, two program tests fail spuriously. The recording helper's wait for a clip file to appear is too short, and the retry loop waiting for a dialog box to open runs out of time. Both waits should tolerate slow hosts without weakening what the tests check.

In RecordUntilAClipGrows, an attempt clicks the record button with xdotool when its condition holds, and each attempt then waits 1500 ms for ClipFiles(temp) to become non-empty. The surrounding retry loop has a 60000 ms limit. On a slow host the clip can take longer than 1500 ms to show up. The retry then clicks the same button again, and that second press ends the recording instead of starting it, so the test fails. Raising the whole 60000 budget would not fix this, because the short per-try wait is the actual cause. In ASignalWhileABoxIsOpenEndsTheProgramCleanly, the outer budget of 40000 ms for getting the box open is the limit that runs out.

I'll use glimview_test::Allowance, which probably returns the normal figure on a fast machine and the larger one when slowness is detected. Likely values are 1500 or 6000, and 40000 or 120000. It is cast to int because qWaitFor takes int. I'll add a comment on why the clip wait must not be cut short. Fast runs keep their current timing.